A TIFF that claims many strips or tiles but is missing the last one (its bytes lie past the end of the file) gets its full picture buffer allocated before the reader fails. Such files should be refused before the pixels are made, for both plain TIFF and the embedded raw of TIFF-EP.

Today unitsComplete only checks that every strip or tile has an offset, and a byte count when compressed. It never checks that those bytes fall inside the stream. processStripes builds each sUnit inline as it decodes, so a unit whose offset or count runs past the file is found only after allocation. That lets a small file force a large allocation. The TIFF-EP raw path has the same gap: onBeforeDecodeStripes calls allocPictSamples after checking only the pixel count and unitsCanFill.

I want one walk over the units, eachUnit, shared by the pre-check and the decode. That way the strip and tile geometry cannot drift between them. unitsComplete visits each unit and asks unitBytes for a non-negative size. unitBytes uses the unit's count, or its rows' byte size when the file gives none, and returns -1 past the stream end. decodeUnits then reuses the same walk through decodeUnit and skips units the target does not show. The EP class gets its own raw walk. It must keep the lenient count for a lone uncompressed strip, and it must reject oversized unit sides before multiplying them. Tests should cover a many-strip file whose last strip lies beyond EOF being refused without allocation, and a lone short-count uncompressed strip still decoding.